Each camera's line in a job's record file says what happened only through the Status text shown on screen and a true/false `failed` flag. That text is written for people and is not a stable name that a script can match on. Each record should also name its outcome in a short, fixed form, such as "offline", as the last field in both JSON and CSV. When there is no outcome, as for a record made outside a job, JSON should give null. Starting a job's file should also report plainly whether it worked.

Today `RecordJson` writes a `CameraRecord` as one JSON line whose keys follow `RecordFields()`. It starts with "started" and ends with "failed". Fields that are not known come out as null, for example "ip_after" and "image_sha256". `RecordCsv` writes the same fields as one row ending in the Status text and the failed flag, so a dead camera ends with `Device offline!,true`. So the only account of what happened is the Status string plus one bit. The tests around the upgrade and reset flows are moving from comparing Status strings such as "Failed to upgrade!" or "401 Unauthorized" to comparing an outcome kind. That means the display text is no longer what the program treats as the result, and the record file should carry the result too.

I'm adding an `outcome` string to `CameraRecord` and putting its name last in `RecordFields()`, after "failed". Putting it last, not next to "status", keeps every existing column at its current position. Anything that reads the CSV by column number, or expects "started" first, keeps working. The only difference is one more trailing column. It also fits the idea that the outcome's name is what stands behind the Status text, so it follows it. I'm keeping Status as it is, because people read it and dropping it would make the file harder to scan by eye.

An empty outcome has to be written the way other unknowns already are: null in JSON and, probably, an empty cell in CSV, the same as the blank fields in the middle of the row. A record appended outside a job, or one where the flow never reached a final outcome, should then show null and not an empty string. Readers can then tell "none named" apart from a real name. Names should be short lowercase words like "offline", and they must not change when the on-screen wording changes. The mapping from the outcome kinds to these names still needs a look where records are filled in.

Separately, `JobRecords::Begin` now returns a string that is empty on success and holds a message on failure. Every test, and probably every caller, only asks whether it is empty, which reads backwards at the call site. I'm making it return a bool that is true when the file is ready. The folder-cannot-be-made and empty-folder cases must still return false and keep records in memory for the report. I still need to check whether any caller shows the old message text. If one does, that detail has to reach the user another way, for instance through `CreateFolder` or the log, before the string goes away.

Other parts have to move as well. The code that builds a `CameraRecord` at the end of each camera's work has to set `outcome` from the outcome kind. Any header line or reader that lists the fields should pick up the new name through `RecordFields()` and not through a separate list. Callers of `Begin` need their comparisons switched to the bool.

The record test should pin several things. The key order still equals `RecordFields()`. "started" comes first and "outcome" comes last. An offline camera's record parses with outcome "offline" and failed true. The CSV row ends in `Device offline!,true,offline` followed by CRLF, with a name that is not UTF-8 still written with a replacement character and quoted. Clearing `outcome` gives null in the JSON. The `Begin` tests should assert true on a writable folder, including a second job in the same second getting its "-2" file, and false for a blocked path and for an empty folder.